Loading the material catalogue is slower and uses more memory than it should. Each material is built and then copied whole, with all of its processes, into the catalogue's list. Loading should avoid that extra copy. After the load ends, every stored material must still read its limits from the settings file.

Today LoadMaterials builds a local ZD_Material and points its limits at the loop's shared cache. It sets the name and thickness, adds each process read by ReadProcess, and then calls m_materials.AddTail(material). That copy duplicates the material and all its processes once more. It also drops the cache, because a ZD_LaserLimits copy never keeps it, so the stored material goes back to reading the file. I want to build the material in place, taking a reference from GetAt(AddTail(ZD_Material())). That relies on a position-based list whose elements probably stay put when later tails are added, which still needs a check.

Building in place loses the side effect that cleared the cache, and the cache is a local that dies with the function. So I have to call UseCache(nullptr) myself at the end of each iteration. The processes were added as copies and so never held the cache. A test should check the material count and order, the process count per material, and that limits read the file after loading.